When I drag the pen, the quarter pen or the eraser quickly across the chart, the stroke leaves gaps. The pointer can jump several cells between two move events, and only the cell under each event gets painted or erased. A fast stroke should cover every cell along its path, just as a slow one does, and it should still undo as a single action.

Today TPenTool calls the virtual paint(e) on press and on every move while the button is down. TDrawTool::paint works out e.cell() and TQuarterTool::paint works out e.quarter(), then each paints one spot and calls ed.gridColorsRefresh(). Nothing connects two events that land far apart. I'll split the job in two. A virtual centre(e) gives back the cell or quarter point, and paint(TPoint) paints one centre. The base class keeps fLast. On move it returns early if the centre hasn't changed. Otherwise it runs DrawLine from fLast to the new centre and paints every point after the first, because the first was already painted. Letting paint take a point avoids making up fake pointer events. The colour refresh moves out of paint into paintCentres, so it runs once per batch. It also has to run when ESymbolsNotEnought is thrown partway through, so the colours already painted get listed before the exception is re-thrown. Points off the chart are still rejected inside paint. The eraser needs the same fix on cells and on quarters.

A test should drag horizontal, vertical, diagonal, steep, shallow-reversed, multi-jump and off-chart-and-back paths with every tool. For each one it should check the exact set of cells or quarters touched, that exactly one history entry is recorded, that usage matches a recount, and that undo restores the chart.